Some source lines, such as the "own abandoned gun" row in the fire-legality table test and a few helpers elsewhere, run past the project's column limit. Bring them back within it so the formatter check stays clean, with no change in behaviour.

The "own abandoned gun" row in the AHexTheSideHoldsIsNotFiredAt table packs its name, its lambda calling b.Put with b.ob.battery, Direction::Up and kOverrunGun, and its expected true onto one line. That line is longer than its neighbours and probably over the configured column limit. The same kind of overflow shows up in ViewOf's mirrored return and in the one-line body of WaterwayHex::NeighbourWater in another file. Nothing here is a logic problem. It is purely layout.

I'm keeping each fix to a wrap and nothing else. For the table row, I'll move only the trailing true onto its own indented line, so the lambda stays intact and the row still lines up with the others. I won't rewrite the row into the multi-line lambda form the next entry uses, because that would be a bigger edit than the limit calls for. The row's data stays the same, so the test's expectations don't change. Running the formatter over the files is the real check.